When the CGI judge option is on, any proxy that returns a 200 page with no forwarding variables is graded "Anonymous(A)". That includes a captive portal's login page and a proxy's own error or welcome page. Neither is the judge page's echo, so finding nothing in it proves nothing about anonymity, yet the user is told the proxy hides them. Such answers should still count as usable, but get only a plain "OK" grade. The log should say that anonymity could not be judged because the response did not come from the test page.

Today `JudgeAnswerText` decides a proxy is usable and sets `returnValue`, the anonymous image and so on. If `cgi` is false it stops there with `kResultOk` and the usable log line. If `cgi` is true it searches the answer for the address variables and then the proxy variables. Whatever is left over is graded Anonymous(A) with `kLogNoneFound`. That last branch is the problem. The absence of forwarding variables only means something if the page actually is a server-variable echo. A portal page such as "Welcome to FreeWiFi. Please log in." passes every check and ends up as the best grade.

I need a cheap sign that the body is an echo. Every server-variable echo prints REMOTE_ADDR, because the server always knows the peer it is talking to. So I treat the presence of the text "REMOTE_ADDR" anywhere in the answer as proof of an echo. I match the bare name rather than "REMOTE_ADDR=". Judges print in different shapes: the existing tests already use both `NAME=value` lines and HTML table cells like `<tr><td>NAME</td><td>value</td></tr>`, and a stricter pattern would wrongly reject the table form. I also considered checking that the echoed address matches something known. That needs information the function does not have and is more than this case calls for.

The new check folds into the existing early return. If `cgi` is off, or the echo marker is missing, the result is `kResultOk`. The log differs between the two. With `cgi` off it stays exactly `kLogUsable`, as before. With `cgi` on but no echo, a new line, "応答がテストページのものではないため、匿名性を判定できません", goes before the usable line so the user sees why no grade was given. Whatever code runs before this point is untouched, so a proxy that fails earlier is judged as before. I also move `kAddressVariables` and `kProxyVariables` out of the anonymous namespace and into the header as `inline constexpr` arrays. The header then needs `<array>`.

One edge case is that REMOTE_ADDR is not in either variable list. Its presence never produces a note line or changes the grade by itself. It only unlocks the existing search. Another is that a portal page that happens to contain the string would still be graded. I accept that, because real portal pages are unlikely to print the name.

Existing tests that expect Anonymous(A), Anonymous(B) or Non-Anonymous from CGI answers have to include REMOTE_ADDR, or they will drop to "OK". The note-length test needs it too. I place it as the first line there, since it is not a listed variable, so the noted lines and the 258-byte and 1039-byte limits stay exactly as they are. The run tests elsewhere that fake a quick 200 answer with bodies like "fine" or an empty body probably run with the CGI option on. I give them a REMOTE_ADDR line so their results don't quietly change grade. Whether each one depends on the grade still needs a look, but an echo-like body is the honest fake either way.

A new test should pin down the portal case. A 200 page with no REMOTE_ADDR, judged with `cgi` true, must come back as result "OK", still usable, and with a log that is exactly the new reason line followed by the usable line. The existing plain-page test with `cgi` false should still show the usable line and no note, which shows the non-CGI path did not change.